When a DefineMorphShape's start edges lack their end record, the reader overruns into the end edges. The offset field is then ignored and the tag is misread. Such tags should parse and write back byte-for-byte the same, with the start edges still reported.

Right now ReadDefineMorphShape calls ReadShape for m_StartEdges without any bound. ReadShape stops only at an end record. If the start edges have none, it runs on into the end-edge bytes. By the time the offset is checked, BytePosition is already past offsetBase + m_nOffset, so the `endEdges >= in.BytePosition()` test fails and the offset is dropped. The end edges are then read from the wrong place.

When the offset is plausible, I want it to bound the start edges. A CReadLimit at endEdges does that. I check it before reading, against the position after the styles. If ReadShape overruns inside that limit, the end record was missing. In that case I clear the overrun and set m_StartEdges.m_bEndRecordMissing. This keeps the file faithful rather than rejecting it. I only take this path when there is no prior overrun and endEdges is strictly past the current position. Otherwise I fall back to the plain unbounded ReadShape. The writer probably has to honour m_bEndRecordMissing and omit the end record; that still needs a look. The test case should pin that this tag is accepted and that the dump still contains "startEdges {".